Search results rank equal hits by the device's top list only while the program is connected and the device has reported one. After a restart, searches rank without it until the device reports again. "vynctl search", which talks to no device, never ranks by it at all, so its order differs from the application's. The last top list heard should be kept in the data folder between runs ("toplist.txt", song numbers one a line, most sung first). Both the application and "vynctl search" should rank by it.

Today SongPopularity::setTopList converts the numbers to int32_t and hands them to vyn_popularity_set_top_list on the table, and that is all. Nothing outlives the process. The history and the favourites already come from files in the data folder, which is why vynctl can rank by them. The top list lives only in memory, and vynctl never receives one. I want the top list to follow the same pattern as the favourites, with a path given to SongPopularity.

I'll move the current body into a private applyTopList. A new setTopListFile stores the path and, when it is not empty, reads the file at once and applies what it finds. setTopList applies the list and then, if a path is set, writes it out. I write through QSaveFile so a crash mid-write never leaves half a list for the next start. Write failures only get a warning, since the list in memory is still good.

Reading has to be forgiving. A missing file is simply no list. Lines that don't parse as a number are skipped. I stop at VYN_POPULARITY_TOP_LIMIT entries and write at most that many. A file over 64 KiB can't plausibly be a top list, so I warn and ignore it rather than read it. I don't watch this file for changes: only the application writes it, and vynctl reads it once per run.

main and vynctl then point it at "toplist.txt" in their folder. The header comment, the main comment and the vynctl usage text need updating to match.

Tests should pin down four things. A list set through setTopList is written and read back in order by a fresh instance. Junk lines are skipped. Lists past the limit are truncated. An empty path writes nothing.